The synthesized percussion is too loud: the low, pitch-swept drum (probably the kick) and the noisy drum with a 185 Hz tone (probably the snare) overpower the other voices in the mix. Bring both down so the drums sit better against the rest, without changing their character.

Inside `Play`, the kick-like voice is a sine whose frequency sweeps down toward 44 Hz via `sweep`. It is shaped by the `body` decay and a short `attack` ramp, and its output is scaled by a fixed 0.6. The snare-like voice mixes high-passed noise under `hiss` with a 185 Hz sine under `ring`, gated by the same kind of attack term, and scales the whole sum by 0.30. Those two constants are the overall output gains setting how loud these drums are relative to other notes. That is why they dominate.

I'll lower just those output gains, the kick to 0.45 and the snare to 0.24. A global limiter or master gain would also quiet every other instrument. Retuning the decays or the sweep would change how the drums sound, not just how loud they are. The kick drops by a quarter and the snare by a fifth, so the snare ends up slightly louder relative to the kick than before. The balance against other instruments still needs a listen. A test should check that the peak amplitude of each rendered drum drops by the same factor as its gain, while envelope length and timing stay the same.